The console's shared procedures cover only printing and station keys. The rest of the console has nothing to call for the other everyday actions: pinging a station's guard, sending it a status line, opening the help file, the current daily log or the members and reports programs, checking whether a member is already at a station, producing the daily and end-of-shift reports, and showing the options and guard-connection dialogs and applying what staff chose. The startup code needs all of these. The daily report must read the log file the console is actually writing into, even after midnight.

Right now this file offers the console's shared procedures up to GetPCKey: printing, receipts and the "PC n" key. The startup module and the console window also need a second group of procedures that live beside these and, apart from IsMemberUsed, GetAppVersion and ShowWardenConfig, reach everything through clsOV_Main. I'm adding them in a second ovpro namespace block with its own anonymous helpers. The header gains ConsoleForms and FormFactories so the procedures that open forms get them from the program's factories and don't build concrete dialogs themselves.

The part I most want right is the log file path. A report built from today's date goes wrong when ResetLogAtMidnight is off, because the console keeps writing into the file it opened at startup. So CurrentLogFilePath joins Strings()->LogFileDefault() with either LogFile()->GetLogFileName() or StartUpLogFileName(), chosen by that setting. It raises ObjectNotSet when the strings object is missing. CreateDailyReport and the sfCurrentLog case of ShowFile both use it, so the two can't disagree. GetCurrentLogFileName stays as the plain "today's name".

ShowFile takes either a staff-configured target or a fixed choice. A target with a slash or backslash is a path. The code suggests two ways to open it: hand every path to the shell, or treat every path as a program. I'd rather neither. A target that is an existing, non-executable file opens as a document. Anything else goes to platform::startConfigured, which reads it as a program and its arguments without a shell. A target with no separator is an add-in identifier, created through Components().CreateObject and not kept. The sibling programs lose their ".exe" suffix, case-insensitively, and are started from the install folder.

The guard procedures follow a pattern. Both raise ObjectNotSet without a GuardLink and do nothing when DoNeedToConnect says no. PingPC swallows errors, hands back the network path, and always returns 5. Updatewarden runs under the procedure's error handling, and it refreshes the PC items only when the send worked, NetworkConnectionMode is 2, and PerformUpdate asks for it. Both put the hourglass back to the default pointer whatever happens. IsMemberUsed returns false for a blank ID or an empty or null collection, counts positions from 1, and touches nPC only on a match.

The options dialog is held only while ShowFormOptions runs. forms.options points at it just long enough for mbSet_NewValues to read it, and then it's cleared under ignoringErrors. mbSet_NewValues applies values only after OK. Hooks are pushed only when UseHooks is on. BlueDefault is the inverse of B4AsDefault. Everything ends with SaveRegSettings for eOrvane. End-of-shift calls Initialise on the shift log only after the report's own Initialise succeeds. The log report form is created once and kept. The OptionsNotAvailable and WardenConfigNotAvailable classes show a message and return false, so the callers just stop. GetAppVersion builds its string from the ORVANE_VERSION macros, so I still need to check that they are defined for this target.

Tests should pin down these points. CurrentLogFilePath picks each name according to the midnight setting. IsMemberUsed reports the right 1-based station and leaves nPC unchanged on a miss. ShowFile sends a plain document to openDocument and an executable or argument string to startConfigured. A cancelled options dialog stores nothing. A failed end-of-shift report leaves the shift log alone. The startup test's message-box ordering probably also exercises the two unavailable-dialog messages.